The diagnosis search treats "%" and "_" typed by the user as SQL wildcards. A search for "%" matches every code, and "s7_" matches codes it should not. These characters should be matched literally, so that a search returns only codes that really contain what was typed.

CondicionPalabras builds one "like" condition per search word against desclimpio and codigo. Each pattern is made by putting "%" around the word, so any "%" or "_" inside the word acts as a wildcard. I want a helper next to QuotedStr, with its declaration in the shared header. It escapes backslash first, then "%" and "_", and then wraps the result in "%". Backslash has to come first; otherwise the backslashes added for the other two would be doubled as well.

The SQL in CondicionPalabras must then say escape '\' on both comparisons. Escaping makes a pattern longer, so I am widening the cast from varchar(400) to varchar(1000). Escaping in SQL with replace() would be the other way, but it is clumsier. Building the pattern in C++ keeps the bound parameter a single value. The search test should check that "%" and "s7_" find nothing, and that ordinary words and codes still match.